Reading and setting the drawing's header variables, such as the current lineweight, lives inside the property commands, so core code cannot reuse it. Each command file also upper-cases typed words its own locale-dependent way. Header access should be shared from core, and typed keywords should be compared one consistent way.

Today `headerText` and `setHeaderText` are declared beside `propertyCommands()` and defined in the property-command sources. `headerText` walks `h.others`. A tag with group code 9 opens a variable, and it matches when the upper-cased tag value equals the given name. The first tag after a match is returned. `setHeaderText` rebuilds `others`, skips every tag of the named variable, and appends a fresh 9/name pair with one value of the given code at the end. These are header operations, not property-command logic, and other drafting settings need them too. So I am moving them into core, next to the drafting styles, as `core::headerValue` and `core::setHeaderValue`, and dropping these declarations. Core should not reach back into the app layer.

The local `upper` helpers use `std::toupper`, which depends on the locale and could change non-ASCII bytes. That matters for words like 随层 and 开, which are matched byte for byte. I am replacing all of them with one prompt-level helper that changes only a–z. The lineweight code must call the core functions and include the new header. Tests should check that non-ASCII bytes pass through unchanged, that a lookup matches a lower-case `$name`, and that setting a variable replaces every old tag it had.